When Wordpour starts against a spreadsheet pipe it cannot use, the message is often misleading. A WORDPOUR_PIPE name with forbidden characters gets only a terse English note. A name whose socket path is too long for a socket is not refused up front. If the user's own file, symbolic link or folder sits where the socket should be, it is reported as belonging to another user. Each of these cases should get a Japanese message naming the actual cause. The message should say whether the pipe name is unusable or what the user's own item at that place is, so they can fix it.

Today `connect` checks only `isPlainPipeName`. For a bad name it throws `Failure::NotRunning` with an English remark about allowed characters, so the user sees a "cannot connect" style message. The length of the socket path is never checked against `sockaddr_un`'s `sun_path`. After `lstat`, anything that is not a socket, or is not owned by this user, becomes `ForeignPipe`. That message says the pipe belongs to another user, which is simply wrong when it is the user's own stray file, symbolic link or folder.

I'll compute `pipeSocketPath` first. A name that is not plain, or whose path length is `>= sizeof(sun_path)`, is refused as a new `BadPipeName` failure before any office is asked. That is the 108 bytes minus the terminator, so the message can promise a limit of 107. After `lstat`, anything owned by `getuid()` is split by `S_ISLNK`, `S_ISREG` or `S_ISDIR` into `PipeIsLink`, `PipeIsFile` or `PipeIsFolder`. Using `lstat` means a link is reported as a link and not followed. Items owned by someone else, and anything else that is not a socket, still fall through to `ForeignPipe`.

The message code needs texts for these failures. `BadPipeName` names the pipe and WORDPOUR_PIPE. The three others quote the path, say that the user's link, file or folder is there instead of a socket, and suggest removing it or using another pipe. Because those messages already carry the path, `startupFailure` should skip `withDetail` for them.

In the CalcLink test, `StartUpFailuresNameTheirCause` gets new cases, so each `Case` needs a `prepare` step that puts an item at the socket path before the link starts. A small helper built on `pipeSocketPath` (hence the `uno_connection.h` include) finds that path. The cases cover:
- a name of "wordpour-" plus 90 x's, which pushes the path over the limit;
- a name with a space;
- a regular file, a symlink to "/nowhere", and a directory, each under its own `pipeFor` name.

Each case checks for its distinctive phrase, either "（WORDPOUR_PIPE）は使えません" or "ソケットではなくあなたの…がある". After each case I remove whatever lies at the case's socket path. That covers the file, the dangling link and the empty folder, and it does nothing when the path does not exist. This cleanup runs only when the case names its own pipe, so the suite office's live socket is never touched.